When a USB device is open, the bridge's poll loop can spin instead of sleeping. A device node that keeps reading as ready for writing, with nothing in flight, wakes the bridge over and over. The bridge should stay idle until there is real work, while still noticing when a device is unplugged.

Today `Bridge::run` puts every descriptor from `libusb_get_pollfds` into the poll set with whatever events libusb asks for. For an open device node that includes POLLOUT. Our transfers are synchronous, so none is outstanding when we reach poll. The node then has nothing useful to report except a disconnection. Yet a node can read as writable with no cause, and poll returns at once on every pass, so the bridge never sleeps.

The fix is to skip POLLOUT descriptors in the loop that fills the poll set. The disconnection they would show also comes through the hot-plug notice. That only holds when hot-plug is active, so I keep them whenever `hotplug_` is false. I prefer this over masking POLLOUT out of the events, because the node would still wake us on POLLHUP or POLLERR, which poll always reports. Libusb's own event fds, such as the ones it asks POLLIN on, stay in the set untouched. It is probably worth checking that `usb_first` indexing afterwards still works when fewer entries get pushed. A test should check two things: with hot-plug on and a device open, the loop blocks for the full timeout, and unplugging still gets noticed.